Looking up a factor master record or a factor weight code builds a temporary std::string from the string_view key on every call, only to hash and compare it. These lookups run per record and per code. They should accept the view directly, without allocating, and return the same results.

Right now FactorMaster::find and FactorWeightTables::find both take a std::string_view, but first_ and each entry of index_ are std::unordered_map keyed by std::string. A plain unordered_map only accepts its key type, so each lookup builds a std::string(key) first. That can allocate whenever the key is longer than the small-string buffer. It is pure overhead on what is probably a hot path. I don't want to rekey the maps on string_view, because the keys come from record data and the map needs to own them. Instead I'll use the StringMap alias from common/string_map.h, which I expect supports transparent hashing and equality. With that, find(key) takes the view directly and the temporary goes away.

The header's member declarations have to change to match, and the insertion code in load and in the weight-table builder needs a check to make sure it still compiles. Lookup results must stay the same. A test should look up present keys, absent keys, and blank or empty keys through both find functions, and confirm the returned record and index, including 0 for a miss in FactorWeightTables::find.